When a cascade comes with a mask, the magnitude response chart in the analysis window shows only the curve. The mask's forbidden regions do not appear, so the user cannot see at a glance where the response breaks the specification. The forbidden zones should be shaded on the same axes, beneath the curves. Each update should replace the previous shading, and the axes should stay fitted to the response curve.

Today the response chart holds a main line series and, through AddSeries, any extra reference curves, all attached to the bottom and left category axes. It has nothing for filled areas. I plan a method that takes rectangles in data coordinates and a colour, defaulting to a translucent red. Each rectangle becomes a QAreaSeries built from an upper and a lower two-point line. The two lines are reparented to the area so they go away with it. The pen is off, and the area is attached to the same axes. I keep these series in their own list, regions_. On each call I remove and delete the old ones first, so repeated Fill calls do not pile up shading. The axes are not refitted, because FitAxes should keep following the main curve.

Qt Charts draws series in the order they were added, so the new areas would cover the curves. To fix this, I take every non-region series out, add it back, and reattach it to both axes. That keeps the curves on top without touching how the curves are created. A right axis attached to a curve probably needs checking after this re-add. An empty list has to clear the shading completely. That matters when the mask goes away or no points are shown. Tests should check that RegionCount follows the latest call and that an empty call brings it to zero.